Several dev-tool command files each keep their own private copy of the PNG read and write helpers. The copies have drifted apart: one takes a string path, one a filesystem path, and one silently skips empty images while sharing the same name. The files also reuse identical file-local names, such as the command registration array and an options table. That blocks compiling the tool's sources together as one unit. I want PNG loading and saving for the dev commands to live in one place, and every command file to build cleanly alongside the others. The commands must behave exactly as they do now.

In this file, `run_resample` and `run_mips` read their input through a local `read_image`. It calls `km::read_png` and repackages the `Rgba8Image` width, height and bytes into a `km::RgbaImage`. Output goes through a local `write_image`, which encodes with `km::encode_png_rgba8` and writes the bytes with `km::write_file_whole`. The heroine-render file has its own identical `read_image`. The nitro 2D file has its own `write_image`, which returns early when width or height is zero. All of these sit in anonymous namespaces. Each command file also ends with a `registered` object, and this file names its array `registered` too.

The anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are combined, which is probably the aim here, the duplicate `read_image`, `write_image`, `registered` and `kOwnOptions` clash. The two `write_image` versions also mean different things. Leaving them as private copies with the same name invites exactly that kind of confusion.

My plan is to move the two helpers into a shared kmdev header and call them qualified, as `kmdev::read_image` and `kmdev::write_image`. I'll include that header in place of "platform/files.hpp" and "render3d/image_png.hpp" here, since this file no longer needs those directly. The shared writer has to accept both the `std::filesystem::path` that `run_mips` builds with `folder / ...` and the plain strings other callers pass. Taking a filesystem path covers both, but I still need to check the header's real signature. The empty-image skip is specific to the nitro 2D commands. I won't fold it into the shared writer. There it becomes `write_unless_empty`, which wraps `kmdev::write_image`, so the other callers keep writing whatever they are given.

For the naming clashes, I'll give each registration object a suffix taken from its file: `registered_look` here, and `registered_gx`, `registered_mic` and so on elsewhere. The heroine-render options array becomes `kRenderOwnOptions`. That file still includes "render3d/image_png.hpp", probably for other uses, so I should look before dropping it there. I'll also scan the remaining command files for other shared file-local names. The helper move leaves `run_mips` with a long line, so it needs reflowing.

Edge cases: a resample or mips of a PNG that fails to decode must still surface the error text through `kmdev::fail`. Each mip level, including the final small ones, must still be written even at tiny sizes. A test should run resample with `--factor` and with `--size` and check the printed size and the output bytes. It should also run mips on an image and check the numbered files and printed sizes. Separately, the nitro 2D commands should still skip writing when given an empty image. A build of all command sources together should compile without redefinition errors.